The Windows build of simemu can only serve a static module over the hidden UIPCMAIN and FS98MAIN windows until Ctrl-C or a timeout. It cannot play a flight scenario, which the POSIX program already does. Because of this, Windows end-to-end tests cannot drive a recorded flight into the recorder. I want the Windows simemu to accept the same command line as the POSIX one, including --scenario and --speed. It should play the scenario in real time while serving and stop when the scenario ends or on a console event. It should also report at exit whether the scenario ran to its end.

Today the Windows main parses its own arguments with a local loop and two helpers, Usage and ParseNumber. The loop knows --sim-code, --module-version, --xplane, --fs98-only and --seconds, and --seconds is capped at 86400. It builds a Module from the config, starts the Win32Server, and blocks in one WaitForSingleObject on g_stop, with INFINITE or seconds times 1000 as the timeout. The console control handler signals g_stop. Nothing ever changes the module's values while it serves, so there is no way to replay a flight here.

The root problem is that this parser and loop are a second copy of logic the POSIX program already has. The shared headers simemu/command_line.h, simemu/scenario.h and simemu/scenario_player.h provide ParseCommandLine, UsageText, LoadScenarioFile, ScenarioPlayer and RunRealTime. I could add --scenario and --speed to the local loop and write a Windows-only playback loop. That would let the two platforms drift apart in option spelling, number limits and timing. Instead I will drop the local parser and call ParseCommandLine. On failure I print "simemu: " plus its error, followed by UsageText, and return 2, keeping the old usage exit code. If line.scenarioPath is set, I load the file before creating the stop event or the server. A bad scenario then ends with exit code 2 and its message, and no windows are ever created.

Playback goes through RunRealTime. The one platform-specific part is the wait: I pass a lambda that waits on g_stop with the given millisecond limit and returns true on WAIT_OBJECT_0. The shared loop then handles --seconds, --speed and the scenario timeline the same way on both platforms. One thing to check is the cast of limit.count() to DWORD. The old code used INFINITE for "no limit", so I need to confirm RunRealTime only ever hands over bounded, non-negative limits. The same holds for the headless recorder's StopRequests, which does the same cast.

The player is optional and built with emplace only when a scenario is loaded. I call ApplyAt(0.0) before the server starts, so a client connecting at once reads the first sample and not the module defaults. The player has to be declared after the module, since it holds a reference to it, and it is destroyed before the module. The startup line now takes the simulator code from module.GetConfig(), because the config is no longer a local. The exit line adds " (end of the scenario)" when RunRealTime returns kScenarioEnded, so a test can tell a natural end from a stop or timeout. The exit code stays 0 in both cases. The cerrno and cstdlib includes go away with ParseNumber, and optional comes in.

The companion changes make the rest of the Windows test path usable. The headless recorder gets a Windows transport and console-event stopping. The recorder worker reads FR_TEST_METAR_URL so it can reach a loopback METAR service. The phases test drops mkdtemp. Probably a test script runs all of these together under Wine.

A test should pin down several things. An unknown option, or a bad number, gives exit code 2 and the usage text on Windows, just as on POSIX. A missing or malformed scenario gives 2 and no server. With a short scenario and a high --speed, the process exits 0 and prints the end-of-scenario note. A client connecting right after startup reads the scenario's first values. Ctrl-C during playback still stops the program cleanly and prints the exchange count without the note.